The command-interface template apply runs against a fleet but records no per-device outcome in the combined fleet report. Its KEYFILE argument can also be mistaken for a device address. Each device's result should go into that report, and KEYFILE should stay a plain argument, never a device.

The file prints each device's command result from the Report callback, counting failures and printing the IP, text, status and message. Nothing else hears about that result. Other commands now feed the shared FleetReport, so I record the same outcome from that callback. The device IP and message are converted from UTF-8, with empty strings in place of null pointers, the same way the printf guards them. Success means Status equals zero. Rejected reports take the other branch and carry no device, so I leave them out.

The command's arguments are KEYFILE ADDRESS..., and MaintenanceCommand::Run now calls SetLeading(LeadingArguments()) before anything runs. I override LeadingArguments to return 1 so the key file is held back from the device list and grouping. A test should pin down that the key file never appears as a device in the report, and that a failing status is recorded as a failure with the device's message.